A hard-link removal run that finds a stopped run's leftovers puts the emptied name back. It does not report the link of the kept file that the stopped run left beside the copy. That link now gets removed as well, and the run should say so. The status line and the activity log should both name what was removed, so the user knows a stray name went away and why.

Today the status line after a removal run reports the counts, any swept leftover links, and "Before it:" with the first stopped-run note. Names that a stopped hard-link run left beside copies are never counted or mentioned. In the window test, the name under other / link is already expected not to exist after the run, yet the status says nothing about it. A user reading the status would not know that name had been removed. I want the group-level counts and the whole removal outcome to carry a count of those names plus the first one. The status text should then add an "Also removed N name(s) that stopped hard-link runs had left beside copies (first: …)" sentence.

I'll keep this sentence separate from the swept-links text rather than folding it in. Its cause is different: a stopped run's own record, not an interrupted-run sweep. The message should say that. Order matters for the test: the "Also" sentences come before "Before it:". The first name is taken from the first group that has any, and the counts add up across groups. The single-group dispatch path and the background removal result both need the same sentence, and each should log it. In the existing window test, the expected status should now include the new sentence naming other / link, placed ahead of the put-back note. The test's comment should say the run removes the link and the status reports both.